The toolbar buttons are placed by three separate controls classes, and each one guesses where the others end. As a result, their order depends on who lays out last and on hard-coded offsets, so buttons can overlap or leave gaps. The toolbar should show all tool buttons in one fixed left-to-right order, with nothing overlapping, whichever buttons exist.

Right now FileControls::Layout scans the toolbar's direct children. It starts from kToolButton + 6 and pushes x past any foreign QToolButton or the "Keys" sink, then places its own buttons_ there. PageControls::Layout places addPage_ and deletePage_ 24 pixels past GoPageBtn, or at a fixed offset if that button is missing. LaunchControls::Layout puts its five buttons starting at kToolButton + 6. PageControls and FileControls depend on the geometry the others set earlier, so the outcome depends on call order and on these guesses. The help button is also positioned separately. I want the window to own the ordering instead. In LayoutPanels, a single ordered list of object names is walked; every button it finds is placed side by side, and names not yet created are skipped. That lets me delete the Layout methods of FileControls and PageControls along with PageControls' kToolButton.

LaunchControls still needs to place the key sink and the URL box, so its Layout should take the x where the buttons end. One thing to check is that every button's objectName matches an entry in the list exactly. A button that is missing from the list would be left unplaced. A test should confirm that the buttons come out in list order without overlap, that a missing name leaves no gap, and that the key sink sits right after the last button.